Loans need interest-rate changes: a new rate that applies to every payment due on or after a chosen date, with either a recomputed payment or the same payment. The loan window gets a "Rate Changes" tab after the existing ones, and the tab-key navigation tests have to allow for the extra tab.

The keyboard test currently expects Ctrl+Shift+Tab and Ctrl+PgUp, pressed from the first tab, to wrap backwards to index 6. That index is the last of the seven existing tabs, "Balance". The window will now append a "Rate Changes" tab through addRateChangesPage. It goes after the other tabs so their indexes stay the same, which means the wrap target becomes index 7. The forward cases still land on index 1, and the "before a run stays" case still stays on 0, so those rows need no change. Closing with Ctrl+W or Ctrl+F4 also does not care about tab count.

I only adjust the expected index on the two wrap rows and add a comment naming the new last tab, so the 7 does not read as arbitrary. The rest of the change goes elsewhere and is covered by other tests. That includes the tab captions test, the load-error count (three reports now, with rate changes reporting its own), and CalculateSchedule losing its unused flag. This test only needs to pin down that backward navigation wraps to the real last tab.